The main window's About button does nothing when clicked. The main window and the progress window also open wherever the system puts them instead of centered over their owner. The folder box has no icon and no quick browse button beside it, so users can only type a path. The web-address box is empty, with no hint of the format it expects. Neither window shows tooltips. The About button should open the About box. Both windows should appear centered, and the two input boxes should look and work like modern decorated fields. These gaps make the tool feel unfinished.

Right now `MainDialog::HandleMessage` routes only IDOK and a few other commands. IDC_ABOUT already exists in the resource header but has no case, so the button is dead. `OnInitDialog` sets the icons and then builds two fonts inside a single `GetObjectW` block: an italic copy of the dialog font for the banner, and a Courier New copy for the output box. The same block assigns `output_`, and `output_` is assigned again right after it. That redundancy hints that the block has been bent to fit. If `GetObjectW` fails, the banner silently stays non-italic. Nothing positions the window, decorates the edits or adds tooltips.

For the About box I'll add an IDC_ABOUT case that calls a small `OnAbout`. It runs an `AboutDialog` modally from a new IDD_ABOUT template, owned by `GetActiveWindow()`, so it sits on top of whatever is frontmost. The resource header also needs a web link control id and the product's address for that dialog. A separate dialog class keeps this file from growing About-specific logic.

For the banner font, the controls library already has `DeriveFont`, which takes a weight, an italic flag and an underline flag, with 0 or -1 meaning keep. Asking it for italic only replaces the hand-rolled LOGFONT copy. I'll also pull the `WM_GETFONT` cast into a shared `WindowFont` helper in the fonts header. `EditDecorator` has its own private `FontOf` and `MeasureTextWidth` repeats the cast, so both should switch to the helper rather than keep a third copy. The output font still needs a face-name change that `DeriveFont` can't express, so it keeps the `GetObjectW` path. The banner no longer depends on that call succeeding, and `output_` gets assigned once, before it. One thing to check is what happens if `DeriveFont` returns null. The banner would then receive a null `WM_SETFONT`, which probably means the system font.

The inputs go into a `DecorateInputs` step. The folder box gets the IDI_FOLDER_BOX icon and a "..." button that issues IDC_BROWSE. Its command target is the folder edit itself, so the box's own handler does the browsing and this dialog doesn't need a browse case. The URL box gets an italic cue. `EditDecorator` already restores the normal font in its destructor when the cue font is still set, so I hold both decorators as members. In the header, declare the cue font after the handles it depends on, or at least keep members alive as long as the dialog. A `GlimTip` member is attached to the dialog with the resource module for tooltips. Centering uses `CenterOnOwner` with the parent at the very start of init. That covers the case of no owner too, but I should confirm the helper tolerates a null parent.

The progress dialog gets the same treatment. It gets its own tip, and it centers in `OnShow` rather than at init, because it is created once and shown repeatedly as jobs run. Its Wingdings pause glyph currently computes the height from screen DPI by hand. `CreatePointFont` already does that, so I'll hand it 140 tenths of a point and drop the device-context juggling.

Tests should pin down several things. Clicking About opens a modal dialog. The folder box's "..." button causes a browse without the main dialog handling IDC_BROWSE. The URL box shows its cue in italics only while empty and unfocused, and it reverts to the normal font on focus. The banner is italic and the output box uses the fixed-pitch face. Both windows come up centered on their owner. The pause glyph renders at the same size as before.